When an import marks existing register records as cleared, or negates the number of a payroll check, the whole record is read while the import is being planned, and that copy is written back later at store time. Anything that changed in the record in between is silently overwritten. A mark should change only its own field of the record as it stands when the store runs, and the journal should hold exactly what is written. Storing many new entries also costs one write per record, which is slow for large statements. Consecutive records should go to disk together.

Today `StoreImport` walks `store.writes` and, for each write, opens the file if needed and, when the record's offset lies within the file, reads the current record with `ReadRecord` into a full-length buffer. It then trims that buffer to the part the file actually holds and keeps it in `before.oldBytes` for the journal. It logs `w.bytes` as the new content. After the journal is written, it issues one `systemCalls.pwrite` per write, then one `fdatasync` per file. For a mark, `w.bytes` is a whole record that the planner built from its own earlier read. The store writes it blindly, so the old bytes it journals and the new bytes it writes come from reads taken at different times.

The planner is being changed so that a mark carries only the bytes of its field plus an offset into the record (`patchAt`), and new entries keep a negative `patchAt`. The store therefore has to build the new record itself. It copies the old record it has just read, replaces `w.bytes.size()` bytes at `patchAt`, and logs and writes that copy. I prefer patching here rather than re-reading in the planner because then the journal's old and new bytes come from the same read, made under the store's own handling of the files. If the file holds only part of the record to be marked, there is nothing sensible to patch. I raise a `FileError` with `EIO` for the path rather than write a record built over garbage.

For the old bytes I stop using `ReadRecord` and read only the bytes the file holds, `min(recordLength, before.length - offset)`, at the exact offset with `pread`. Marks lie scattered over the file, so a positioned read of one record fits better than whatever `ReadRecord` assumes. It probably also expects a whole record, which a short tail is not. A small helper loops until the buffer is full, retries on `EINTR`, and treats an early end of file as `EIO`. This means a truncated read cannot slip through as a shorter old record. The trimming step then becomes unnecessary, because the buffer is sized correctly from the start.

For speed, the writing loop groups writes that are in the same file and have record numbers that follow one another. It concatenates their logged new bytes and issues a single `pwrite` at the first record's offset. New entries are appended in sequence, so they collapse into one call, while scattered marks still go out one by one. Writing from `logged[i].newBytes` instead of `w.bytes` matters: for marks it is the patched full record, and it is exactly what the journal promised. Each logged record is a full record length, so the concatenation lines up with consecutive offsets. The short-write check now compares against the run's size.

The `RecordWrite` struct needs a `patchAt` member that new entries leave negative. Any other producer of writes probably also needs a look. `<unistd.h>` is included for `pread`.

Tests should pin down several things. After a mark, only the cleared byte (or the check number field) differs from the record as it was on disk at store time, even if the record changed after planning. A mark on a partly held record fails without writing. A run of new entries reaches the file in one `pwrite` and matches the journal. Under injected `pwrite` or write faults with the change log on, the log lines stay consistent with what each record holds after restart.